The conversion from UTF-8 back to ISO 8859-1 exists only as a private helper in the limits-file code, so no other code can use it. The shared text-encoding module should offer this conversion next to its Latin-1-to-UTF-8 and AsUtf8 functions. Then other readers and writers can turn UTF-8 text back into Latin-1 without copying the helper.

Today Utf8ToLatin1 sits in an anonymous namespace next to ChannelNumber, so it is invisible outside that translation unit. It walks the text with Utf8SequenceLength. A single-byte sequence is copied as it is. A two-byte sequence whose lead byte is at most 0xC3 is folded into one byte from the low two bits of the lead and the low six bits of the continuation. Anything else makes the whole result an empty string. That logic already belongs with IsUtf8 and Latin1ToUtf8, so I am moving it unchanged into the encoding module, declaring it in the header with its existing comment, and deleting the private copy.

One thing to keep in mind is that "" is ambiguous, since empty input also returns "". The helper's callers in the limits code still need a look to confirm they resolve it through the header now. A test should pin down several cases: plain ASCII passing through, U+00E9 and U+00FF round-tripping through Latin1ToUtf8, U+0100 and above yielding "", and malformed UTF-8 yielding "".